Every time the program starts, the main window comes back at its default place and size. Any column widths the user dragged in the lists are lost too. Users who always resize the window and widen a column have to do it again on every run. The window's place and size should be remembered between runs, and so should the widths of the list columns. A restored width must not be clobbered by the default width a shop column gets from its title. Separately, the "About us" page should say which version of Corvix is running.

Today the shell creates its MainWindow and shows it without reading anything back, so geometry and header sections start from defaults each time. The start-up file test suite already builds an AppShell from StartUpOptions that carry a data root and a fallback root. I want a third field there for the settings file, so a test can point at a temporary ini under the test root rather than the user's real settings. When that path is empty, the shell probably falls back to a default UiSettings location.

Ordering matters. The grid's shop columns only exist after start-up has read the rule files. It also gives each of them a width from its title, which ShopColumnWidth reports. So column widths must be restored after that step, and window geometry just before show. Saving belongs at the aboutToBeDestroyed hook that already decides when to finish, so closing the window records everything. I save and restore the product grid, the rules list and the records list alike.

The test needs two shops so there are rule columns at indices 2 and 3. It sets a geometry, resizes section 3 to 123 and closes. A fresh shell on the same options should report 123 for section 3. Section 2, never touched by the user, should keep the title-based width, which is wider than 60 for the longer Chinese shop name. The restored window size should equal the one set. I compare size, not position, since window managers may shift placement. For the version, the shell passes VersionText() from the command-line module into the window. The test checks the About page label matches it and starts with "Corvix ".